Decoding Shift-JIS (CP932) text is slow whenever a string has any non-ASCII byte. Every such string goes through iconv's converters, and that cost shows up wherever many names are decoded, for example when working through a postal data file. Non-ASCII decoding should be much cheaper per string. The results must match what iconv produces today, character for character. When the bytes are invalid, decode_sjis must still fail and report the same error offset it reports now. The ASCII shortcut should stay as it is.

Today decode_sjis returns ASCII input directly. Anything else goes to a thread_local IconvDescriptor that converts from kCp932 to kUtf16. The output buffer is sized at one UTF-16 unit per input byte, because every CP932 character, whether one byte or two, becomes a single code unit. This is correct, but each call pays iconv's per-character cost, and names are decoded often enough that this matters.

CP932 is a small, fixed mapping. A character is either a single byte, or a lead byte followed by a trail byte, and each gives exactly one char16_t. So I can hold the whole mapping in a 65536-entry array. Single bytes sit at their own index, and pairs sit at lead << 8 | trail. Lead bytes are never below 0x100 once shifted, so the two kinds of index cannot collide. Lookup then costs at most two array reads per character. The table uses 128 KB and is built once per process behind a function-local static, so initialisation is thread-safe. Unfilled slots hold kNone (0xFFFF), which I assume no CP932 character decodes to.

I could write a generated source table instead. I prefer to fill it from iconv itself, so the mapping cannot drift from what the fallback and the rest of the code already use. Building it works like this. Each byte is decoded alone. A byte that fails with EINVAL is incomplete, so it must be a lead byte; I record it. A byte that decodes to exactly one unit goes into the table. Anything else stays kNone. For each lead byte I then convert the whole row of pairs with trails from 0x40 to 0xFC in one pass, which avoids thousands of separate calls. When iconv stops at a pair it cannot decode, the units before failed_at / 2 are kept, the bad pair is skipped, and conversion resumes after it. Trails outside that range never decode, so leaving them as kNone is correct. I still need to check that IconvDescriptor::convert resets shift state and leaves failed_at meaningful when it fails. Probably it does, since the current error-offset path depends on it.

The decode loop reads a byte's unit. If the unit is kNone and another byte follows, it treats the byte as a lead and looks up the pair. An invalid single byte has no filled row, so it also ends at kNone. A lead byte at the very end has no next byte, so the table fails. Any failure returns nullopt. I do not try to compute an error offset from the table. Instead the existing iconv path runs on failure, so error_offset keeps exactly the same meaning. Invalid input is rare, so paying iconv's cost only there is fine.

Elsewhere the index search gets a similar fast path. Seven-byte codes are packed into integers for comparison, and raw_code and record_bytes are moved inline. That work stands on its own and does not touch this decoder.

Tests should check that the table agrees with iconv for every valid single byte and every valid lead/trail pair, including single-byte half-width katakana. They should also pin down that an invalid pair mid-string, an invalid single byte, and a trailing lone lead byte all still return nullopt with the same error_offset as before. ASCII-only input should still take the shortcut unchanged, and a mixed ASCII and two-byte name should decode correctly.